When a print header or caption contains a metasymbol that cannot be replaced, the chart and histogram prints have no way to show the error. The print goes ahead anyway, and the preview can get stuck repainting. A failed replacement should show its error once and print nothing.

Right now `ChartWindow::Print` and `HistogramWindow::Print` call `ExpandTitle` while they paint, on the header (or on the fallback `PrintTitle`/`Caption`) and on the caption. Replacement therefore happens in the middle of painting, with no result the caller can check. `QPrintPreviewDialog` sends `paintRequested` again whenever it repaints, so an error window opened from inside that painting would make the preview paint again, and so on. I move replacement ahead of painting into `m_logic->ExpandPrintTexts`, which replaces the header, then the caption, and reports failure. `Print` becomes a thin wrapper that replaces the texts and then calls a new `PrintExpanded`, which paints without replacing.

`PrintWithDialog` and `PrintPreview` replace once, before the printer dialog or preview opens. This way a failure stops everything before the user picks a printer, and the preview lambda captures texts that are already replaced. On the chart side, the standard-form suffix is now appended after replacement. The empty-header fallbacks are no longer passed through `ExpandTitle`, so I still need to check whether `PrintTitle` or `Caption` can contain metasymbols. Tests should cover three things: a bad metasymbol makes `Print` return false without painting; valid texts print unchanged; and the preview paints without bringing up error windows.